A Free Up edits the backup and restores only the changed entries to the phone, but it leaves no way back. I want each Free Up to also produce a restorable copy of those same entries as they were, so a user can undo it later if something they needed is gone.

Right now the edit worker runs the backup edit and, when asked, writes one partial backup folder: the changed databases as they are now, with empty -wal and -shm files beside them, and each dropped file as an empty file. It records what it wrote in m_written. The flow then restores that folder. Nothing describes the previous state. Since PartialBackup::write now takes a Kind, I'll give the worker a second, optional target: an undo folder set through setUndoFolder, with a flag and its own Written result, undoWritten, kept apart from partialWritten. This mirrors the partial folder instead of adding a second worker or a second pass. In run, the undo is written after the partial, into a cleared folder.

The undo write moves the kept database originals out by renaming them, so after it they are no longer in the backup folder. The flow's edge cases still need checking. When nothing is cleared, or when the restore fails, the staged undo folder should be discarded so that an earlier undo stays in place. A test should confirm that the undo folder holds the original databases and the content of the dropped files, and that its counts land in undoWritten.